When the program opens a database it made earlier, it uses it exactly as it stands. There is no way to bring an older database up to the structure a newer build expects, so any schema change after the first version would break existing installations or need manual work. Starting the program should move an older database forward to the current version by itself. If a step fails, the user should be told once, with the database's own error text and the version that could not be reached. The program should then keep running on the previous, untouched version and try again on the next start.

Today Session::openDatabase calls Schema::prepare, which creates and seeds a new file and leaves an existing one as it is. Schema::currentVersion is a fixed constexpr 1, and the version table in a new database holds that number. Nothing compares the stored version with what the code expects. Nothing runs anything to close the gap either. Once a second schema version exists, old databases would simply stay behind.

My plan is to keep the first version's tables and indexes as a base version and describe everything after it as numbered upgrade steps, each with a version, a name and an apply function. After prepare succeeds, Session runs an upgrader over its step list. If reading the version itself throws a DatabaseError, I show that text and keep the database as it is. If a step fails, I show one error that names the failed version, the version the database remains at, and the engine's error text. The start-up then goes on. I also considered a separate migration path that new databases never touch. I prefer that Schema::create run every step too, so the steps are the only description of what came after version 1. That turns currentVersion into a function that takes the highest step version, or the base version if no step exceeds it. The tests that compared against the constant now call currentVersion() instead.

For testing, Session keeps its steps in a member that defaults to the program's list, and a small setter lets a test swap in its own. The upgrader probably has to run each step in a transaction, so a failing step leaves nothing behind. That also has to hold for steps whose statements are DDL. The engine must support transactional DDL for this, which I still need to confirm for each backend. The stored version should move only when the step commits. If prepare itself fails, I return before trying any upgrade.

The test sets a seeded database's version back to 1. It first captures the engine's exact text for creating a table that already exists, sysinfo. Then it starts a session whose only step, version 2, creates upgrade_half and then sysinfo. The test pins down several things: exactly one error prompt, the engine text and the "2" in it, the database still open, the shop texts loaded, the version still 1, and no upgrade_half table. A second start with a working version-2 step must show no prompt, store version 2 and create upgrade_done. Finally, with the version reset to 1 and the default steps, a start must reach currentVersion() silently. That case checks the program's real step list against a database it made itself.